The tests for the text window only check the stored text, never what the user actually sees. Lines with an embedded CR LF, such as the wound line in a synthesis, need coverage. The test should confirm that every CR LF shows as its own line break on screen.

Right now the appendLine test adds "A", an empty line and " B ", then compares text() against the CR LF joined string. Nothing looks at the text box after an append, so a line that carries its own CR LF could be stored correctly and still render as a stray carriage return or as one merged block without the test noticing. The synthesis wound line is exactly such a case: three fields joined by CR LF inside one appended line.

I'll append one more line, "C\r\nD", and keep the comparison on text() so the stored form stays pinned. Then I'll compare toPlainText() with the same content using bare newlines. I'll also check blockCount(), which should be 6 counting the empty block after the final line end. Two lines become visible from one append, which is what brings the count to 6 rather than 5. The existing clearText() checks stay as they are.